A sound file that the kit refuses (three channels, an MP3 saved as .wav, a file over the size limit, and so on) puts up an error box every time it is loaded. A map's music is loaded again each time the player enters the map, and a book's field and battle music at every load, so one bad file can produce the same box over and over. Each refused file should be named once, even when it is spelt differently (case, backslashes). If the file changes on disk and is still refused, it should be named again, the way data files are.

Today loadSound reads the file and probes it, and when the file is too large or is refused calls reportFileTooLarge or reportRefused, then refuse(). There is no memory of what has already been shown. When it is called repeatedly with the same path, the box appears repeatedly. That is the whole cause. The callers, map entry and book loading, are right to load again, so the repetition has to be filtered where the refusal is reported.

I want a set of keys for refusals already shown, kept for as long as the kit is open and emptied in resetSound along with the rest of the state. The key has to treat spellings of one file as one. I resolve the path with resolvePath(PathUse::Existing), and when that fails I fall back to normalizeSlashes. To that I append the file size and a hash of its bytes. A changed file then gets a new key and is named again, which matches how data file warnings behave. I considered keying on the path alone, but then an edited file that is refused for a new reason would never be reported. I considered keying on modification time too, but the content is already in hand and is more direct. The set is a leaked static pointer, so it is never destroyed at shutdown.

Some cases have no bytes to hash. A file that is too large is never read, so its key uses only fileSize. A file the probe accepts but decodedSounds().load rejects has had its bytes moved into the cache. Before the move I keep bytes.size() and report with empty bytes and that size. That rejection is rare enough that size alone is a fair identity. Empty bytes hash the same everywhere, so in these cases the key is just path plus size. A file resized while still too large is named again. The hash is std::hash over string_view, so a collision could in principle hide a second report. That is acceptable for an error box. reportRefused now takes the path, bytes, size and reason, and returns early if the key is not new. The too-large path calls firstRefusal itself before reportFileTooLarge.

Elsewhere, the unsafe-name box in PlayerParty::replaceBgm has the same repeat problem. It should go through the data-warnings path once per name instead of a bare errorBox. Its test currently expects two boxes, and that expectation needs updating to one.

The tests should cover three kinds of refusal: three channels, an MP3 under a .wav name, and a file over kMaxSoundFileBytes. For each, load the file three times and then once more under another spelling, and expect exactly one box whose text begins with the path. Then rewrite the first file with an out-of-range sample rate and load it twice. That should give one new box with the rate message. A party-level test should enter a map with refused music repeatedly, then set it as field and battle music, and still see a single box.